When a user deletes a group that still holds contacts on the ICQ/OSCAR-style server list, only the group entry is sent for deletion. The server keeps that group's buddies, now with no group, and sends them back at every sign-on. The deleted group's contacts therefore reappear, and the deletion does not last. Deleting a group should also remove its buddies from the server, so that the deletion holds after signing on again. Once the server has answered, the local copy of the list should hold nothing from that group, even if the server refused to remove one of its buddies.

Today DeleteGroup, for a real group (nonzero), looks up the group entry with GroupOf and sends one Op::Delete for it, nothing more. The server drops the group item but keeps every buddy item whose groupId pointed at it, and those come back at the next sign-on. The pseudo-group 0 case works differently. It never goes to the server: it walks the copy backwards and removes each ungrouped buddy from both the model and the list.

My plan is to collect the buddies of the group from the copy, put the group entry last, and send them all inside one edit transaction framed by kEditStart/kEditEnd. The buddies go before the group so the server never sees a group deleted while it still has members. I copy the items into a vector before sending, because Send may touch the list and I do not want to iterate over it while that happens. An empty group still gets the transaction frame, just with a single delete. When AppliedGroup handles the group's delete, it should also drop any buddies of that groupId still in the copy. That covers a buddy deletion the server refused: the group is gone, so leaving the buddy under it would make no sense. That step must not touch the model, because RemoveGroup on the model presumably already takes the group's contacts with it. The backward walk from group 0 becomes a shared helper, DropBuddiesOf, with a flag for whether contacts also leave the contact list, and I declare it in the header. Nothing should change in the model before the server answers.

The test should check the frame order (start, delete, delete, end), with the buddy first and the group second. It should acknowledge the buddy with both success and a refusal, and check that neither the group nor the buddy is left in the copy, and that the group is gone from the model. It should also check that an empty group sends three frames.